The GUI's unattended run reads an OBJ or PLY model and goes straight on to seeding, without dropping faces whose corners are not finite numbers or whose area or power is not finite. One such vertex spoils the whole seeding. The console tool already leaves these faces out and warns. The GUI should do the same: leave the faces out, keep per-face data in step with the faces that remain, and print a warning that says how many faces were dropped from which file.

Right now `removeNonFiniteFaces` compacts `mesh.faces` in place: it walks the faces, copies each finite one down to index `kept`, resizes, and returns the count removed. The GUI path keeps a `faceFlags` vector with one entry per face next to `mesh.tri`. Calling the existing function there would shift the faces but leave the flags where they were, so every flag after the first dropped face would belong to the wrong face. I want an overload that takes the flags and moves `(*flags)[i]` to `kept` in the same pass, then resizes it to match. Rather than copy the loop, I put the shared work in a file-local `removeNonFinite` that takes an optional pointer, and have both public overloads forward to it. That way the finiteness test stays in one place. The flags have to be exactly as long as the faces. I don't check that, so it remains a precondition of the caller.

The warning text is built inline in the console's reporting code. The GUI needs the same wording, so I move it into a `nonFiniteFacesWarning(what, path, removed)` helper. The helper handles "face was" versus "faces were". The console then calls it with "OBJ mesh", which probably keeps its message unchanged. The GUI calls it with "OBJ model" or "PLY model", logs the text, and prints it to stderr with the `quorax1: warning:` prefix. A test should add an OBJ vertex of `nan` and also `1e30`, with one face using it. The run should succeed, the stderr warning should report "1 face was left out", and the lines output should be byte-identical to the clean run.